When a comparison run ends in failure, the message box separates the explanation from the closing "The comparison process failed." with bare line feeds. This applies to unreadable folders, damaged or missing structure files, and fail-safe or fatal internal errors. Every other multi-paragraph message in the application uses carriage-return/line-feed pairs, such as the restore-path question and the reminder box. The failure messages should use the same paragraph break, so they render like the rest of the application's dialogs and match what the tests expect.

In CompareRun, three paths end a run with a message: failSafeFailure, fatalInternalError and inputFailure. Each one builds its text by appending "\n\n" and then ComparisonFailedText to the sentences it is given, and passes the result to closeAfterMessage. Other multi-paragraph messages in the project join paragraphs with "\r\n\r\n". That includes the restore-path prompt and the off-line reminder, whose tests pin that separator. So the failure messages are the odd ones out. On Windows-style message boxes a lone line feed may not render as the intended blank-line paragraph break, and the text is also inconsistent for anything comparing message strings.

The fix is narrow. I change the separator literal in those three functions to "\r\n\r\n". I considered converting line endings once inside closeAfterMessage instead. That would also touch any caller that already passes CRLF text or relies on the exact string, so I keep the change at the three places where the separator is built. The Greek wording comes from ComparisonFailedText and is not touched, so both languages get the same break. The sentences passed in may contain their own line breaks. I should probably check whether any of them still use bare "\n", but that is separate from the join.

Tests that pin the full text have to follow. These are the unreadable-folder case, the damaged and missing structure file cases, the collecting-folders fail-safe check, and the common-files fail-safe check. Each expects the whole string, so it now expects CRLF pairs between the explanation and "The comparison process failed." Exact-match expectations are the right tool here, because a "containing" match would not catch the separator.